The Argyll CGATS reader test only checks that "Finding Data Format Index" shows up somewhere in the dev log. That would pass whether the reader logs it once or on every field. The test should pin down how often the message appears while scanning for BEGIN_DATA_FORMAT, so changes to the scan behaviour get caught.

Right now ArgyllPaddedColumnsAndPartitioning checks the log with devLogContains("Finding Data Format Index"), which is only a presence check. From the ti3 text the test feeds in, the reader probably logs that line once for each field it looks at before reaching the keyword: "CTI3", the blank line, "NUMBER_OF_FIELDS", "5", and BEGIN_DATA_FORMAT itself. That is five. If the scan started skipping fields, stopped early, or began logging only once, the test would say nothing, so I want the exact count.

I'll count matching entries in devLogLines() with std::count, which means adding <algorithm>. I'm assuming devLogLines() hands back the same container on both calls, so the begin() and end() iterators belong together. I should check that it returns a reference and not a copy. I'll put a short comment listing the five fields so the number 5 isn't a mystery. The other log check, the "Measured CIELab" prefix, stays a contains check.